WritePng builds the text of an image's caption boxes after libpng's error handling is already set up. If libpng reports an error during the write and jumps back to the error return, that string is skipped over: its destructor never runs and its memory leaks, which C++ does not define. A failed write should return false cleanly. A successful write should store exactly the same caption text as it does now.

Right now WritePng opens the file, creates the png write struct and info, sets compression and the IHDR, and only then builds the boxes string from img.captions. Each box is four numbers joined by spaces, and boxes are separated by ';'. libpng reports errors by longjmp back to the setjmp point, which is probably the setjmp on png_jmpbuf in the part of the function between creating the struct and setting compression. A std::string with a live heap buffer, built after that point, is exactly the kind of object a longjmp must not cross. I could switch libpng to C++ exceptions or hand it a custom error function, but that touches every call. I could also build the text into a plain char buffer, but its size is unknown ahead of time.

The simplest fix is to build the string at the very top of the function, before fopen. Then a jump back to the error return lands inside its lifetime, and the normal return destroys it. The png_text that points into boxes still needs boxes to outlive png_write, which holds because it lives for the whole function. With no captions the string is still empty and no text chunk is set. Nothing else has to change. A test should check that a picture with captions still reads back the same box text, and that one without captions carries none.